The splash screen takes too long to appear at startup. While the program gets ready to show it, several slow first-use costs all happen one after another on the main thread: fresh memory for the splash picture, looking up and opening its fonts, setting up the splash window's image, and the era calendar's first date conversion, which reads its data. The splash should appear sooner, with these costs overlapping where they can. The date under the picture must still be the day the splash actually shows, even if midnight passes during startup.

Right now `splashPicture` paints straight into a `QPixmap` of the requested size. The first paint touches that memory a page at a time, and the first `QFontMetrics`-style use of `screenFont` and `digitFont` finds and opens the font files, all in sequence. In the constructor, `StartupForm` makes its widgets and does nothing else ahead of time. Then `Form_Load` shows the window and calls `eraDateCaption(today)` inline. That first call into the era calendar reads its data, and the splash window's backing store gets its memory on first paint. The program window already has a fix for the same problem in the forms code, `makeImageReady` with `MADV_POPULATE_WRITE`, but it runs synchronously and only for the program window.

My plan is to move that page-population logic into a shared `WindowImage` unit. It will offer `makeMemoryReady(ptr, size)` and `makeWindowImageReady(widget)`, each returning a `std::future<void>` that does the madvise on a thread. Then I can overlap the work. `splashPicture` will draw into a `QImage` of `Format_RGB32`, start populating its bits, touch both fonts while that runs, wait, then paint and return `QPixmap::fromImage(std::move(canvas))`. Converting from the image is cheaper than finding a way to prefault a `QPixmap`'s platform storage. I need `p.end()` before the conversion so the painter no longer holds the image.

In the constructor I'll start `makeWindowImageReady(this)` for the splash window and launch the date caption with `std::async`. It will capture `ctx.clock.today()` and return the date together with its caption. If no thread can be started, `std::async` throws `std::system_error`. I'll catch that and leave the future invalid, so the caption is simply computed later. `Form_Load` waits on `m_imageReady` before `show()`. A new `dateCaption(today)` uses the async result only if its date equals today, and otherwise recomputes. That covers a start just before midnight whose splash shows after it. Every future is checked with `valid()` before `wait` or `get`, because the helpers may return an empty future when there's nothing to populate.

Other code has to change to match. `Forms` will keep the program window's future in `m_windowImage`. It will expose `waitForWindowImage()`, which `Screen::setVisible` calls before the first `window->show()` when `ctx.forms` is set. `~Forms` will also call it before deleting the window, because the background madvise works on memory owned by that window's backing store. The header needs `<future>`, and the startup form header needs `<QDate>`, `<QString>`, `<future>` and `<utility>`. I should check whether the backing store can ever be reallocated between the start of the thread and the wait, for example on a resize. If it can, the madvise would land on freed pages. It's probably fine because nothing resizes the window before show, but it deserves a look.

For the test, I'll load `Firstfrm` with the fixture clock at 2024-02-07, move the clock to 2024-02-08 before `Form_Load`, and expect `Label5` to read the Reiwa caption for 8 February. That proves a stale caption from the constructor is never used. The existing splash test keeps covering the normal path.